Restoring a run's changes fails when a removable volume has been taken out and put back since the run. The journal identifies folders and items by device and inode numbers. After a card is remounted, it often has a different device number. On some filesystems its inode numbers change as well. Some desktops also mount it at a different path, such as /media/USER/LABEL1 when LABEL is already taken. The restore then treats every item on the card as gone and leaves the times unrestored. Restore should still find the volume under its current number and mount point, and it must keep handling older journals correctly.

At present, Replay::Enter opens the top folder of a row by m_row. It accepts the opened folder only if FolderChain::IsFolder confirms the device and inode recorded in the journal. Those numbers are whatever stat returned during the run. Once a volume is remounted, neither the device nor, on some filesystems, the inode is guaranteed to match. The row path may also be wrong if the mount point has moved. Everything below such a folder is therefore treated as unreachable.

The fix starts on the writer's side. The journal must record which volume a device number belonged to. I plan for RunJournal to write a VolumeRec the first time it meets each device. The record holds the device number, whether the volume's inode numbers survive a mount, an identity string, and the mount point, the last three supplied by VolumeIdentity::Of. The journal writer skips the record when no identity is available. On the replay side, Replay::Volume stores these records in a map keyed by the recorded device. A second record for the same device with the same identity is ignored, because the restore reads the volume records ahead of the rows and then reads them again as each row is replayed. nowAs() maps a recorded (dev, ino) pair to the pair the folder should show now. It looks up the current device once per volume through VolumeIdentity::Find. If inodes do not survive a mount, it returns AnyInode, so the item is matched by its place in the tree alone. rowPath() rewrites the row only when it lies at or under the recorded mount point (not "/") and that mount point has actually moved.

I could patch IsFolder's arguments in place, but the slow-volume check and later comparisons also use level.dev. For that reason, proveFolder() does the fstat itself and then overwrites level.dev and level.ino with the values seen now. The slow check compares against level.dev and no longer uses the recorded dev. Journals written before this change have no VolumeRec, so nowAs returns the recorded numbers unchanged and they behave as before. Restore's read loop also needs to pass VolumeRec to ReadVolume.

Tests should cover these cases. First, a journal whose recorded device is found under a new number. Second, a volume with unstable inodes, matched by place only. Third, a row under a moved mount point, plus one that merely shares a prefix such as /media/a versus /media/ab. Finally, an old journal with no volume records. The link-folder seam should let tests fake UUIDs.